The expert report gives speed and address type for an adapter but never says what kind of link it is. An Ethernet port, a Wi-Fi card, a PPP or tunnel link and a loopback look the same until you read the description. The expert forms, both the display report and the copied plain text, should state the interface type next to speed in the adapter head. Unrecognised kinds should read "Other". The short, non-expert report stays as it is, and languages without a translation should show the English word.

Today the expert head, as the report-line tests describe it, runs name, status, MAC, Speed, then Address Type, then the address blocks. The display markup has nine head lines before the first IP Address line, counting its empty separators. The plain expert text has five. Many tests rely on those positions: the unnumbered-label test slices from index 9 and 5, the WINS cases expect an empty line at 13 and the gateway at 7, the escaping test reads fixed slots, and the Russian test reads Input Unicast Packets at 9. Nothing in either form tells an Ethernet adapter from a Wi-Fi one.

I want one new head line, "Interface Type", placed directly after Speed and before Address Type, in both expert builders. The values come from the built-in text table: Ethernet, Wi-Fi, PPP, Tunnel, Loopback and Other. The line belongs in the head because it describes the adapter itself, like speed and MAC. I rejected putting it with the Wi-Fi lines before the counters, since those lines appear only for wireless connections and the type matters for every adapter. I am leaving the normal report untouched so it stays short. That is why the escaping test must keep index 9 for BuildReportMarkup while the expert markup moves to 10.

The line is always written. A kind the code does not map falls back to "Other", as the device without addresses shows, so the head grows by exactly one line in every expert report. That keeps the index arithmetic simple: every expert position after Speed moves up by one, markup heads go from 9 to 10, and plain heads from 5 to 6. The WINS comment changes to say the block starts at line 16 of the display report and line 10 of the plain one. An MTU line also exists in the new text table, and another report test expects "MTU: 1500" in its witness. The devices built here probably carry no MTU, so I expect no MTU line in these tests. I still need to confirm that the builders skip it when the value is unknown, or the counts here will be off by one.

The Russian case matters. The translation file probably has no entries for the new identifiers, and the existing comment says untranslated identifiers keep their built-in words. So in Russian the expert text should read "Interface Type: Ethernet" at index 4, and the counter line shifts from 9 to 10. Escaping needs no new work, because the type words are fixed table strings, but they must still pass through the same label formatting: bold label in markup, plain label in text.

Beyond the builders themselves, the text table gains the new identifiers. The other expert-form tests need the same shift, including the IPv6 slices and the report-namespace witness. The Wi-Fi test compares before and after on a copy of the report, so it should be unaffected by the head growing.

The tests should pin down several things. The exact line and its position after Speed in both expert forms. "Wi-Fi" for the example device, "Other" at markup index 7 for the bare device, and "Ethernet" in the Russian plain text. The new totals, such as 10 + 7 + 4 + 1 + 5 + 1 for the markup and 6 + 4 + 5 + 5 + 1 for the text. And the unchanged slot 9 in the non-expert markup, which proves the short report did not gain the line.